The empty-layer Gerber test checks only fragments: that some %LN record exists, that nothing is drawn, that one aperture and an origin move appear, and that the file ends in M02*. Stray or reordered records would still pass. The test should pin the whole output of an empty Top Silk layer, so that any change to it fails.

Today the empty-layer test runs gerber(job(kTopSilk)) and checks the output in pieces. It needs at least one line starting with %LN and no line ending in D01* or D03*. It looks for the C,0.1500 aperture and the line X0Y0D02*, and it wants M02* as the last line. Those checks leave a lot loose. An extra %LN record would pass, a missing G01* would pass, and so would a D10* selection placed after the move or a second aperture. For an empty layer the output is small and fixed, so the clearest check is to compare the whole line vector with EXPECT_EQ.

The expected output is this. The comment line G04 editor-standin Gerber output*, then %FSLAX34Y34*%, %MOMM*% and %ADD10C,0.1500*%. Then %LNTop Silk*% and G01*, then %LNTop Silk*% a second time, %LPD*%, D10*, X0Y0D02* and finally M02*. The layer-name record really does appear twice, once in the header and once in the group, so the test must keep both. I will rewrite the comment to say why that single group exists: readers recognise RS-274X by an aperture definition and a coordinate. Other tests that still use helpers like countStarting stay as they are.